For a plane facing due south or north (declination 0, 180 or -180), the stereographic data panel lists the wrong hour angles where the plane's horizontal line meets the horizon. A south wall at latitude 40 lists ah1 and ah2 as 0°, but that line meets the horizon at the east and west points, which lie at hour angles -90 and 90 at every latitude. The listing should give those values, in the same order a plane turned a hair west would give, so the panel agrees with its neighbours.

Today ah1 is the arctangent of q = -1/(sin(lat)·tan(decl)) via cdiv. The only special case is the equator with a nonzero tangent, where q becomes an infinity signed by the tangent. For a declination of exactly 0 the tangent is zero. cdiv probably returns 0 there, since the listing for the south wall at latitude 40 shows ah1 as 0 and not the -90 it should be. At ±180 the tangent of the stored pi is a tiny nonzero residue, so the sign of the result comes from rounding, not from the geometry.

I'll treat the meridian case as a limit, the same way the equator is already handled. I'll decide it on the typed degrees in gDeclDeg, not on the tangent of a rounded angle. Each factor that is exactly zero then gets the sign of its limit: sin(lat) from above, the tangent from a hair west. On the equator, sin(lat) counts as positive. On the meridian, the tangent counts as positive, which is the side the half turn's substyle is drawn on. q then becomes ±HUGE_VAL with the opposite of the product of those signs. Everything else keeps the plain cdiv quotient.

Tests should cover latitudes 40, 23.5 and 0, declinations 0 and ±180, and reclinations 0 and 30. ah1 and ah2 should match the plane at D+1e-4 within 1e-3, and ah1 should be one of the two horizon hour angles. The expected ah1/ah2 values in the existing south-wall listing test change to -90 and 90.